The album render's step files (analysis, plan, result and the model) are read back trusting whatever a file holds once its checksum passes. A record that is whole but is missing a member, has no tracks, or holds numbers no track could have slips through and produces a nonsense render. Reading a step file should refuse such a record and say what is wrong and how to fix it. A model whose profiles don't match the plan's tracks should be refused too.

Today analysisFrom and planFrom return their record by value and never fail. A missing member just becomes a default, and planFrom skips tracks when the array is absent. resultFrom returns an optional, so all it can say is "no". fromBytes takes only a track count, so it can't check that a profile's rate or length matches the track it belongs to. The checksum proves a file wasn't torn, but it doesn't prove the record is complete or plausible. My fix is for each reader to take an out-parameter and return an optional reason string. That way callers like readAnalysis, readPlanFile and readResult can refuse with the file, the reason and a remedy ("analyse the track again", "plan again"). A bare bool would lose the why.

For completeness I compare each record against toVar of a default-built one via stepfile::missingFrom, with a one-track, one-round Plan so the nested shapes exist. After that I range-check what an input track can be: rate 8000 to 384000, one or two channels, positive frames, level frames within frames, and a non-negative size. A plan with no tracks is refused. fromBytes now takes the analyses so every profile can be checked against its track's rate and frames, and any mismatch rejects the whole model. Tests should cover a record with a member deleted, an out-of-range rate, an empty track list, and a model whose profile length is off by one. Each should be refused with its reason.